When a store file is not a regular file, for example a FIFO or a link to a device, or when it is larger than a store may be, the start should leave it untouched, never save over it, and tell the user in plain words. Today the notices only say that a file "kept changing" or was unreadable. The list of removed tracks gets no notice at all, not even when its file could not be read and was kept aside.

Right now storeNotices loops over the stores. For each one it checks storeKeptChanging and then shows the fixed text from the static keptChangingWords for that store. Otherwise it falls back to the "couldn't be read and was kept as" message. That fixed text can't say why a file was left alone: it kept changing, it is a FIFO, it is too large. The loader now works this out while reading and passes the words through StoreContents into the Library. So I'll ask the library for leftAloneWords per store and treat a non-empty string as "left alone", showing exactly those words. This replaces the separate boolean plus the static text. The path still comes from storeURL.

Removed tracks now load through loadRemovedTracks, not RemovedTracks::load, so that list can be left alone or kept aside just like the other stores. It needs its own notices after the loop. If its left-alone words are non-empty, show them with RemovedTracks::path(). Else, if it was kept aside, show the unreadable message naming the kept copy. Never show both. Tests should cover a FIFO, a link to /dev/zero and an oversized file, for the library file and for removed tracks. Each should produce one notice with the right words and path, and the original bytes should stay unchanged.